The `Fmt` builder in the WAV test helper crams its chained writes onto two long lines with an awkward continuation. This is unlike the formatting now applied across the project. Lay out the chain so that each written field is easy to read and review.

`Fmt` writes the "fmt " chunk by chaining `Id`, `I32(16)`, `U16(tag)`, `U16(channels)`, `I32(rate)`, the byte rate computed as `rate` times `blockAlign`, then `U16(blockAlign)` and `U16(bits)`. Right now the chain is split at an arbitrary point, so the field order is hard to check against the WAV layout. The same reformatting pass is landing in other files: short bodies collapse onto one line, binary operators trail the line, initializer lists lose their inner spaces, and long calls break after `=`. This helper should match that style.

I'll put each chained call on its own line under the `Id("fmt ")` head, indented one level. That mirrors the on-disk field sequence. I won't restructure it into separate statements, because the fluent `WavBytes&` return is the existing idiom, as `Header` also shows. Behaviour must not change: same calls, same order, same arguments, same casts. The existing tests that parse these bytes should pass untouched, and no new test is needed.